Sensor reading is the hot path of every simulation step, and it costs more than it should in the common case, where the world has already taken current values of its lights. That fast case still pays for the heavy general emitter loop that shares its function. It also makes an extra call after the vectorised loop when no lights are left over. Readings must stay exactly the same; only the work done per read should drop.

Today `Sensor::read` works out the sensor's place and its cosine and sine. When `emitters.values_current` is set, it hands off to `read_round_lights_all_round` or `read_round_lights`. Otherwise it falls through into a long loop over `emitters.bodies` and `emitters.lights` in the same body. Because that loop lives in `read`, the compiler probably saves callee-saved registers and sets up a larger frame on every entry, even when the cheap branch is taken. I want to move the general loop into its own member, `read_emitters`, taking the vehicle, emitters, `s`, `c`, `sn` and `h`, and mark it noinline so it cannot be folded back in. I would rather do this than reorder branches or add likely hints, because the cost comes from the frame, not from branch layout. The header needs the new declaration. Making `Vehicle` final may let calls through it devirtualise. The EPS writer then has to call `draw` through `Body`, so that layer still links no simulation code.

In `read_round_lights_all_round`, the SIMD loop finishes and always tail-calls `read_round_lights_from`, even when `k == n`. I'll return `total > 0 ? total : 0` directly in that case. I still need to check that this clamp matches what `read_round_lights_from` gives with nothing left to add. The non-SIMD build keeps the plain call. Tests should pin identical readings for odd and even light counts, for zero lights, and with `values_current` both set and unset.